The receipt and invoice totals, whether by contract or by client, currently group text exactly as stored. Contracts that differ only in ASCII letter case, such as "HT-1" and "ht-1" or "acme" and "ACME", show up as separate rows. The rows also come back in no defined order. They should merge without regard to ASCII case, while an empty party B stays apart from a missing one. Rows should be ordered by code, or by party A, party B, currency and direction. The behaviour needs tests so it stays put.

Today `SKTotalsSql` builds one statement with two halves. The first half takes each contract and left-joins it to the per-link-key sums from `kSumsByLink`. The second half keeps the sums whose link key matches no contract, and the union is grouped on the eight contract columns. SQLite compares text bytewise by default, so "HT-1" and "ht-1" land in different groups, and an "acme" client never meets an "ACME" one. The statement has no ordering, so whatever order the grouping produces is what the window shows.

I want the grouping to fold ASCII case and nothing more, the way SQLite's nocase comparison does. I will then order by the same column lists. The header comment can describe one contract-column list and one client-column list, one per mode. The by-client columns F_HTcode, F_HTname, F_EmpName and F_dept are empty constants there, so their list can leave them out. I prefer doing this in SQL over folding text with lower() or sorting afterwards in C++. lower() would change the text the window shows. A sort in C++ would break the promise that the result is one statement reading one state of the database. While I'm in the query, I'll flip the join to start from the sums. Records whose key matches contracts fill the matched rows, and records with no contract fill the orphan row. The second half then only selects contracts without any record, so t_SKrec is read once.

That restructuring creates the edge case I worry about most. Two otherwise identical contracts, one with records and one without, now come from different halves, and they must still meet in the outer group. Null handling needs care too. A null party B and an empty one must stay two rows, which a bytewise-or-nocase group keeps apart, since null is not ''. The orphan row has null in every contract column, so it sorts first. Records with a null link key never match a contract, because null never equals null in a join. Their sums therefore join the orphan row, together with keys that point nowhere. A contract with a null link key gets no records. Contracts sharing one link key each show the full sums of that key. Amounts stay unsigned, and the outstanding columns stay total minus received and total minus invoiced.

The header comment for `SKTotalsSql` needs two new sentences: one saying text groups without regard to ASCII case with empty and missing kept apart, and one giving the order. Code that depended on the old order, if any exists, probably needs a look.

For tests I'll add a parameterised suite alongside the existing SKStatistics tests. Each case inserts contracts into Contract and records into t_SKrec. It runs `SKTotalsSql` through `OpenStatistics` with an empty `BuildContractFilter`, and then compares rows in order. Each row's key is the code and name by contract, or the four client grouping columns by client, lowercased, with null written as "<null>" so null and empty differ visibly. The case that merges by contract sets the code, name, party A and party B in a different case. Another case covers contracts with and without records meeting in one row, and another checks that code order ignores case. A link-key case covers a shared key, a contract with no key, a record with no key and a dangling key. A by-client case pins the null, empty and real party B rows, direction -1 before 1, 人民币 before 美元, "acme" before "Beta", and orphan sums collected into the leading null row.

Lowercasing the key in the check means the test does not fix which spelling a merged row displays. That choice is probably arbitrary for SQLite anyway.